The HTTP server fuzz harness gives false failures and fails to catch some real bugs. libFuzzer's time-out alarm can arrive in the middle of the client's socket calls, which cuts a request or a reply short, and the harness then reports a server problem that does not exist. Separately, the server's per-connection threads can still be running after the client sees the connection close. They carry over into the next input, hold memory, and a thread that never exits goes unnoticed. Each input should finish cleanly before the next one begins, and a connection thread that does not end should be reported as a failure.

Right now `exchange` opens a socket, writes the request, reads until close and returns the reply. libFuzzer sets up a SIGALRM timer for its time-out handling. When that signal reaches the fuzzing thread partway through a send or a recv, the call can come back short or interrupted. The harness then checks a truncated exchange and can abort with a misleading message. I want the alarm kept away from this thread only while the exchange runs. I block SIGALRM with `pthread_sigmask` at the top of `exchange` and restore the previous mask in a small RAII struct, so every return path puts it back. With the signal blocked here, another thread in the process can take it. I prefer this to retrying on EINTR in every call, because it also covers short reads and writes the code might not notice.

The other problem is timing. A connection thread ends a little after the client sees the socket close, but `LLVMFuzzerTestOneInput` moves straight on to `server->take()` and the next input. Threads from one input can overlap the next, which makes memory measurements noisy. A thread that hangs would only build up quietly.

To handle it, I count the entries in /proc/self/task, skipping dot entries, and record a baseline once in a function-local static on the first call. That happens after the static `Server` exists, so its long-lived threads are part of the baseline. After each exchange I poll until the count drops to the baseline or below. Each step sleeps 100 microseconds, for at most 20000 iterations. If it never gets there, I call `fail` with the input text. Opening the directory should not fail on Linux, so `threadCount` aborts if it does. I need the headers dirent.h, pthread.h, signal.h and chrono. thread is probably already included, since `this_thread` is used.

A test should confirm two things. Normal inputs pass without the new failure. An exchange that is interrupted by the alarm no longer produces a truncated reply.